When a tap's release closes a modal window (the name input, a message or a question), the release can still reach the window that the close uncovers beneath it. That window never got the press, so treating the release as a click on it is wrong and can trigger a second, unintended action. A release should only land on the window that was actually pressed. The tests should also drive the level with real taps, a press followed by its release, instead of bare releases, so they exercise the press-then-release path the player uses.

Today many tests call OnMouseUp on the level with no OnMouseDown before it, and a few fixtures spell out the press and release by hand in their own Tap helpers. A bare release can't tell apart "the pressed window" from "whatever is on top now". When the top modal handles the release and closes, the same release can probably fall through to the window now on top. I want a release to count only for the window that took the press. So the tests need one shared way to tap the map, pressing and then releasing at a point. I'll put it in a small shared test header and switch every bare release and hand-made press/release pair over to it. Tests that relied on a release alone, such as the state-read test, then need a hit target for the press, so I give that HUD an "ok" target over the point.

The new test in the name-input suite covers three modals in one loop. For each case it opens a recording window "below", then the modal on top, runs one HUD update, and checks that "below" is not on top. It clears the call log, taps the close button, and checks that "below" is on top again with no OnMouseUp at that point in its log. Three details matter. The message has a single ok button moved by HUDModalMessage::kSingleButtonOffset, so its x is shifted. The question's cancel only closes it while the screen state is kResetUpgrades. The name input needs a name entered first so ok is live.

Each case closes all windows at the end so the next starts clean. SCOPED_TRACE names the window, so a failure points at the right modal. The existing ok-through-the-level test also switches to a tap and should still run only the HUD step once.